The conversion engine repeats two pieces of logic. Reading the next argument while honouring "fixed-args" (peek without moving the cursor) is written out by hand in the anchor width reader, although the same logic already exists further down the file. Formatting a conversion with a copy of the argument list, either through the handle's formatter or through vsnprintf with a second pass for long text, sits inline in the engine where nothing else can reach it. I want both in one shared place so the rest of the library formats arguments the same way. Output must not change.

Today `anchor_field_width` reads a `*` width by checking `VYOF_FIXED_ARGS` itself. When the flag is set it `va_copy`s `h->args.ap`, pulls an int from the copy and ends it. Otherwise it takes the int straight from the cursor. The `next_arg<T>` template does exactly this for any type, but it is defined after `kConversionChars`, which is below `anchor_field_width`, so the width reader cannot call it. I'll move the template up, just after `add_cols_raw`, and have the width reader call `next_arg<int>(h)`. The template body stays as it is, so both paths behave as before.

The second duplication is in `format_engine`. After it builds the conversion format in `h->fmtbuf`, it copies `h->args.ap` and formats into a 256-byte stack buffer, using `h->formatter` when one is set and `vsnprintf` otherwise. A negative result is clamped to 0. If the count fits, it takes the bytes from the small buffer. If not, it sizes a string to n+1, copies the arguments again, formats a second time and trims to n. Once that is done, `advance_args` moves the real cursor. I'll pull this into `format_copy_args(h, fmt, vap)`, which returns a `std::string`, and declare it in the shared internal header next to `format_engine`. That header then needs `<string>`. Other code probably wants the same "format with a copy" step, and exporting it keeps the two-pass and formatter choice in one place instead of letting copies drift apart.

I'll take a `va_list` parameter rather than the handle's cursor so callers can pass any list. The function only ever `va_copy`s from `vap` and never calls `va_arg` on it. That matters because on ABIs where `va_list` is an array type the parameter is really a pointer to the caller's list. Because only copies are consumed, the caller's cursor does not move, and `format_engine` still advances it explicitly through `advance_args`, as it does today. I'm not folding the advance into the new function, because that depends on the conversion's length modifiers and star count.

On edge cases, the new function returns an empty string for n <= 0. Before, a negative count became 0 and an empty string was assigned, so failure and zero-length output still give the same empty result. The boundary is unchanged: n < 256 is served from the small buffer, and 256 or more takes the second pass. The second pass ignores its return value and trims to the first count, as before. A formatter that returns different lengths on the two passes would still be trusted on the first count, which matches current behaviour. Writing through `text.data()` needs the non-const overload, which is C++17. I'll assume the build already targets that, since the inline code did the same.

Alongside this I'm tidying other files in the same spirit. Field values get a shared format-and-trim helper, and the emit paths share the cursor save/restore and the result handling. `html_line_open` and the related helpers move out of the anonymous namespace with a new close helper, and the header declares them. The `open_container`/`close_container` declarations come out of the header. Before I drop them I still need to check that nothing outside their own file calls them.

Tests should pin down that output stays the same. They should cover a conversion producing 255, 256 and several hundred characters, both with and without a custom formatter. A formatter returning -1 should yield an empty field. A `*` width under "fixed-args" must not move the cursor, so the following value still reads the same argument. Without the flag the cursor must move. A nested emit should still leave the outer emit's arguments in place.